Today the updater accepts too much. A declared size of 0 skips the size check. A checksum that is not hex is simply not compared. A download URL ending in a trailing dot, a trailing space or a colon still yields a file name. Messages arrive as Latin-1 only. A profile with huge formatter counts or deeply nested elements can be written, and at start-up it fails with no stated reason.

Update downloads and start-up loads should refuse the same files, and the start-up report should name each refused file and say why. Installers should be offered only for a higher version. Notes in any script should display correctly.

The current tests record what the code does now, and I want them to record the opposite in several places. A size of "0" takes any size. The "64 characters, not hex" checksum row passes as "not compared". The "MZ" installer row is accepted because installer bytes are not parsed. The size row is built around a 64 MiB ceiling. In the code, decodeMessage calls QString::fromLatin1 on the percent-decoded field, and documentOf returns nullptr on failure without giving a reason. A refused download and a refused start-up load therefore cannot tell the user anything, and nothing makes the two paths agree.

My plan is one XML loader with a problem string that both checkDownloadedFile and the profile reader call. That is why documentOf takes a QString *problem. I want one loader rather than a second set of checks in the update path, because duplicated limits drift apart. The guardedLoader test pins that down. It feeds the same bytes to checkDownloadedFile and to a CLProcessor loading a temporary profileDir. For that run it copies the shipped cnn.xml, writes a.xml and writes a sites.xml catalogue. Then it requires both reasons to contain the same text, such as "insert_line", "nested deeper", "more than 100000 elements" or "larger than 1048576 bytes". Reading it back through processor.profileErrors keyed by file name ensures the start-up report names the file.

The formatter cases need care. insert_line at 4,000,000,000 does not fit a 32-bit int, so the conversion has to fail loudly rather than wrap. append_line at 2000000000 fits an int but exceeds the bound, and the message should read "append_line is 2000000000, more than". paragraph_line at 101 has to be refused. I will leave the exact bound constants to the reader code. A "small counts" row must still pass, so that the limits do not reject ordinary profiles. Size is checked against MaxDataFileSize before parsing. Depth and element count have to be bounded during parsing, because 100,000 nested elements or 200,000 empty ones fit well under the size limit.

File names need their own table of hostile rows. Some file systems strip a trailing dot or trailing space, and a colon can name an alternate stream, so "sites.xml..ra" or "new.xml%3Ax" could end up as another file. updateFileName must return empty for each of these. "new.xml.ra" must still give "new.xml". I will move the shared comparison into a static checkName helper so both tables use it. The file checks also change in other ways. A compressed profile now has to declare its packed size. The size-limit row moves to a profile, because installers are checked as files and no longer as bytes in memory. Any checksum text that is not a hex digest of a recognised length never matches.

isNewerVersion accepts only strictly higher dotted integers. "1.0.0" over "1" counts as equal. Text such as "1.1beta", an empty version, "1..2", and a component too large to convert all count as not newer. For messages I decode with a stateless UTF-8 decoder. If it reports an error I fall back to Latin-1, so the cut sequence "a%E6%96" reads as Latin-1 characters and not as a replacement character. Log output must escape control characters, so I add escapedForLog and check that it renders ESC and newline as \x1b and \x0a.

Last, when an update lands without a signature, catalogueLinesAdded merges targets into the existing lines. It replaces an entry whose id matches, appends a new id, and skips a target with no writtenFile, so it never drops a line already there. The tests for the answer parser and the update rig also change, and the rig needs keys set up. I will check those when I get to them.